The yellow highlight that marks the chosen archive option in the update window only exists inside that form, and it assumes exactly three options. I want the same highlight available to other forms with radio-button choices, working for any number of options, so the look stays consistent.

Today frmUpdate::coloraOpzioni loops over a fixed count of 3 on OptArchivio. It paints the chosen button with a yellow window and black text. The others get the application palette's Button colour and the disabled WindowText colour, and it reads QApplication::palette() again for every button that is not chosen. Because it is a private member of frmUpdate, no other form can use it. The shared colouring helpers such as ColoraEtichetta already live in the ControlliRisultati file, so I'll add a free function there that takes a std::span of QRadioButton pointers plus the chosen index. The span's size replaces the hard-coded 3, and I read the system palette once before the loop.

The member function and its declaration go away. frmUpdate includes ControlliRisultati.h and passes OptArchivio straight in, which probably converts to a span if it's a std::array or C array; I should check that. The header needs the new declaration and <span>. An index outside the range, such as -1, greys out every button. A test should check the colours for an in-range choice and for an out-of-range one.